Saving a measurement group to a file is implemented twice, once for the window's CSV export and once for the command-line JSON/CSV output, and the two can drift apart. Both should share one replace-only-when-complete behaviour and one write-failure message. A pipe or device given as the target should be refused, not swapped for a plain file.

Right now SaveCsvFile opens a QSaveFile in text mode, writes the CsvDocument bytes, flushes, then commits. It returns its own result enum, with the message coming from CsvWriteFailedText. The command-line tool repeats that pattern in its own saveFile, without text mode, for JSON output. It also has a canReplace probe that opens a QSaveFile before a long download so the download is not wasted. Having the same rules in three places is the real problem. I also want one explicit rule for special files: a fifo or device should be rejected at open. I am not sure the current QSaveFile path does that reliably, so I want it decided in one place.

I'll move this into a shared save module. It will have a general result enum, a replace function that takes the bytes and a text-mode flag, a pre-check, and a shared write-failed text. SaveCsvFile then becomes a thin call into it. The CLI switches to the pre-check, and its early error becomes a plain "Cannot write" without errorString. The main window's switch and the tests need to use the renamed result values. The tests should pin down several cases. A directory, a missing parent directory and a mkfifo pipe each give OpenFailed, and the pipe is still not a regular file afterwards. A file-size limit gives WriteFailed, leaves the old content intact and leaves no temporary file behind.